The client log says nothing about which server call a reply answers. Some screens dump whole reply bodies instead: the gold-mine pages, sign-in and login data. A battle or robbery reply alone runs to hundreds or thousands of lines, so the useful lines get buried. I want every reply, whether foreground, background or feedback, to get one short line. It should name the call (act/mod, or the GET address without its query string, which may carry the player's id), the HTTP status and the size. Full bodies should appear only when running with CLIENT_LOG=debug.

Today the reply callbacks in CMessageMgr (OnResponseCb, OnBackgroundResponseCb and OnFeedBackResponseCb) decode the response and hand it on without logging what arrived. The only trace is a bare "BackgroundResponseCb failed." or "Feedback failed." when a transfer fails. Meanwhile, callers such as GoldMan2's callbacks and CGKSelfObject's InitSign and InitLogin log entire reply descriptions with plain CCLog. The log ends up both noisy and uninformative: lots of JSON, and no line saying which request it belonged to or whether the HTTP layer succeeded.

The reply handler only has the CCHttpResponse, and that does not say which act/mod was asked. So I record the name of the call when it is sent. A background request's user data already carries its entry id, so I can't reuse that slot. A background entry's tag holds only the send key, not the act/mod pair the caller asked for. For the foreground there is one request at a time, so a single string, m_strForegroundCall, is enough. sendPost sets it when entryId is 0, and sendGet sets it too, so the feedback callback, which reads the same string, names its call. Background entries go into a map keyed by entry id. OnBackgroundResponseCb looks its entry up, uses it and erases it. If no entry is found it falls back to "background " plus the tag, so the line still says something. The erase happens before the isSucceed check, so failed transfers don't leave entries behind. Requests that are dropped without any callback might still leave map entries, which probably needs a look.

For a GET I keep only the part before the first '?', because the query can carry the player's id. The call name is clipped to 128 characters through textForLog. When a transfer succeeds, the line gives the HTTP code and byte count. When it fails, the line also gives the error buffer, run through textForLog as well.

The body goes out only at debug level, from a helper that checks CCLogDebugEnabled() first. Building getCompactDescription of a large reply costs real time, so I skip it entirely below debug. Even at debug the body is clipped to kReplyBufferSize, the same limit the request imposes on the response. This needs a debug level in the log facility: a check, a setter for tests, and a debug writer, enabled by CLIENT_LOG=debug and read on first use. The manager's header gains the two new members. The callers that printed whole bodies change alongside. GoldMan2's replyText dump moves behind the debug check, since the request layer now records act, status and size. InitSign, InitLogin and the channel account service's chatter become debug lines too.

I considered logging the body at normal level but clipped. It would still be a wall of text per reply, and the one-line summary already answers "what came back and did it work". I also considered logging at send time instead of at reply. That wouldn't record the status or size, and a reply that never arrives is better spotted by its missing "reply to" line.

A test should capture the log through CCLogSetSink. It should check that a foreground POST's reply yields exactly one line naming "act/mod" with its HTTP code and size, and that a failed transfer's line says "transfer failed". It should check that a GET's line omits the query string. It should queue two background entries with the same act and mod and check that each reply names its own call. Finally, it should confirm that no body appears unless CCLogSetDebug(true) is set, and that one does appear when it is.